Under a Shift-JIS (code page 932) locale, loading a text file into the editor buffer and saving it must give back exactly the bytes that were loaded. Double-byte characters should appear as single characters. Bytes that form no character, such as a lone lead byte cut off at the end of the file or stray bytes, must survive the round trip unchanged, so that opening and saving a file never damages it.

The buffer round-trip tests so far cover line ends and long lines, all in plain single-byte text. Nothing checks what the buffer does with a multi-byte code page. The code page layer is gaining multi-byte decoding. It keeps each byte it cannot decode as 0xDC00 plus the byte, and then carries on with the next byte. So when CEdTextBuffer loads a file, a cut-off lead byte 0x82 should come through as U+DC82, not be dropped or merged with the line end. SaveFile should then write that byte back as it was. I want this pinned down at the buffer level, because that is where a user would lose data. Line splitting, or each line keeping its own line end, could go wrong around such units even when the code page layer alone is correct.

I'll add a test that switches the process to code page 932 through a scoped helper, so other tests are left untouched, and reuses the existing SRoundTripCase shape. The first case ends in a cut-off lead byte after a CRLF line. The second has a lone 0x80, an undefined byte 0xFD, and 0x82 right before LF. That checks that a lead byte followed by a newline does not swallow the newline. Each case checks the decoded lines and then that the saved bytes are identical to the input.